Two things go wrong today. A cache file that holds a news text over about 10 MB does not read back, because libxml2 refuses such a long CDATA section, and downloads can bring texts that large. Separately, a feed whose encoding declaration is broken or unknown can hand the handlers bytes that are not valid UTF-8. Long texts should round-trip, and handlers should always receive UTF-8.

Right now cdata and appendCdata write the whole value into one section, splitting it only at "]]>" and around character references. libxml2 will not read a CDATA section over 10,000,000 bytes unless XML_PARSE_HUGE is set, and that option lifts every other limit as well, so I don't want it. Instead, appendCdata tracks where the current section started and closes it and opens a new one once it reaches 1 MiB. Every existing place that already starts a new section (the "]]>" split and the character reference) has to reset that mark too. A test writes an 11 MB text with non-ASCII characters through getXML and utf8ToLatin1, reads it back, and checks that the text is identical.

For the encoding problem, I need a helper, asValidUtf8, that keeps valid UTF-8 sequences as they are and maps each stray byte through the windows-1252 table, which moves to a shared place. The event reader applies it to text, attribute values and captured markup, and only when the input is not already valid UTF-8. With a caller-chosen encoding I also set XML_PARSE_IGNORE_ENC, so a declaration naming an unknown label stops counting.